Building a message file from a very large source uses far too much memory. All findings are held until the end, and the parsed sources and the compiled messages sit in memory together at full size. A build of a large source should keep its peak memory low and report findings as they arise, with the same output and the same handling of quiet mode.

Today Build parses every source into a vector of ParsedSource, all feeding one Diagnostics object. It then calls CompileMessages, which takes the sources as const. The sources are dropped only after compilation returns, so at the peak both the whole parsed input and the whole message list are alive. Findings also pile up in the Diagnostics, and a large source can produce very many of them. Swapping the sources away earlier is not possible, because compilation reads them. So I am using a compile entry point that takes the sources mutably and frees each source message once it has been converted. The later swap then only releases the emptied containers.

For the findings, I am giving Diagnostics a sink that prints each item to stderr as it arrives. It carries the quiet flag through the context pointer and skips notes when quiet, so warnings and errors always show. The const_cast is there only to fit the void* context, and the sink only reads the flag. I still need to check whether Build prints the collected diagnostics again later, since that would print everything twice. A test should check that quiet mode hides notes but keeps warnings and errors, and that the image built by the releasing path matches the one built through CompileMessages.